When the WinKeyer fails to open, the "no connection" and error message boxes appear synchronously from inside the link's callbacks. While the box is up, the link's timers and serial bytes keep running underneath it, before the controller has settled its state. Failure boxes should instead appear only after that callback has returned.

Today WinKeyerService::messageBox picks a parent, which is the keyer window when it is visible and otherwise the main window, and calls m_ctx.dialogs.message directly. WinKeyerController calls it from the open callback and from exception handlers, and in opened() it does so before the status text and focus are updated. A modal box raised there spins a nested loop, so the link's timers fire and bytes arrive while we are still inside the callback. I'll rename the host method to reportFailure, so the contract is clearly "report, shown later", and document that contract on WinKeyerHost. The service will post into a queued notice helper. I'll keep the same parent choice, but as a lambda evaluated when the box is actually shown.

The service header needs a forward declaration of the helper and a unique_ptr member. The controller should report last, after the status text and focus. The test host's override gets renamed too. A test should pin down that a failed open still records exactly one failure with the no-connection title. It should also check that the refusal still goes to showMessage, and that a cancelled open reports nothing.